The shell tests reach straight into the stack page's widget members: the stack button, the save button, the labels and image, the resample and drizzle options, the shape and the tab control. Some tests do the same for the final page's widgets. This ties the tests to how those pages declare their controls, so the pages cannot keep those controls to themselves or rebuild how they are laid out without breaking the tests. The tests should instead find each control the way a user would know it, by its name within the window. They should check exactly what they check today.

Right now the stack page tests grab controls through public pointers on StackPage: page.Stackbutton->click(), page.Savebutton, page.Stacklabel, page.ResampleSpin, page.Resampled, page.Drizzlefact, page.Drizzling and page.stackshape. The SerStackTest fixture uses form->stackPage->Stackbutton and form->stackPage->Stackimage the same way. Other tests follow the same pattern. The optimize page tests read stackPage->glPageControl3, ResampleSpin, Expandstack and Drizzling. The options window test reads ResampleDrizzlegroup and FastStack. The workflow test reads the stack page's ScrollBox2 and several of the final page's widgets. Every one of these is a compile-time dependency on the page class exposing that member with that exact type.

That dependency is what I want to cut. The pages should be free to hold their controls privately, or to build them without a named member per widget. The tests should still drive the same buttons and read the same state. The controls already carry object names matching the old member names, or they will need to, so a typed lookup by name is the natural replacement. I'll pull in shell/pages/named_control.h and write control<T>(parent, "Name") in place of each member access. T is the concrete type the test needs: TRxSpeedButton for the stack and save buttons, QLabel for Stacklabel and Stackimage, TPCheck for the boxes, TRxSpinEdit for the spins, TRectShape for stackshape, TRadioGroup for the style group, QTabWidget, QScrollArea and TEventScrollBox for the containers.

One alternative is to give StackPage accessor methods per control. That keeps the coupling and just moves it, and every new check would need a new accessor. Another is a friend declaration for the test fixtures, which leaks test knowledge into production headers. A name lookup keeps the page's interface untouched and reads almost like the old code.

The edge cases sit in the lookup itself. Where the search starts at *form rather than at the page, as in the SerStackTest fixture and in the glPageControl3, ScrollBox2 and EventScrollBox1 lookups, the name has to be unique across the whole window. Otherwise the test may silently hit the wrong widget. I need to check that no other page reuses those names. The lookup should also fail loudly, ideally by failing the test, when the name is missing or the widget is not of type T. A null pointer dereferenced mid-test would turn a renamed control into a crash instead of a clear message. I also want lookups done freshly each time rather than cached, so widgets that the page recreates are still found. The repeated control<TRxSpeedButton>(page, "Stackbutton") calls do exactly that.

Beyond this file, the same swap goes through the optimize page, options window and workflow tests. Members such as form->optimizePage->AlignImageBox, form->waveletPage->Scrollbox3 and alignPage->Usedarkframe stay as direct members for now. In the workflow test I'm also moving the QScreen include into sorted order while I'm there. Once every test uses names, the stack page's members can probably be made private. That step needs its own look at non-test callers such as the controllers.

The tests themselves should keep asserting what they asserted before. A stack after the button press gives psStacked and the later pages enabled. The save button is enabled and the stack label hidden afterwards. Resampled and drizzled runs give the expected picture sizes, and ticking Drizzling unticks Resampled. A cancel keeps the previous stack, and the refusal and failure messages are unchanged. If those all pass through name lookups, the tests no longer depend on how StackPage declares its controls, and their behavior is the same as before.